Quitting from the status-bar menu while an app update is being installed can leave the installation half-finished. If the quit comes while the newly swapped-in bundle is still being validated, the process may exit before the new version is kept or the old one is restored, which can leave a stray folder beside the install. A quit while the package is still downloading should not hang the exit. After either kind of quit, the backend must be stopped, the exit code must be 0, and the app must not restart into the update.

Today the updater test fixture starts the application with no run-event handler and no BackendState. The tests therefore never run the shell's real exit path, never have a backend child to stop, and never check what a quit does to an install that is still in flight. The existing helper expect_installation_untouched checks the installation listing and its parent folder, but it does that check inline. A quit test needs the parent-folder check on its own, both mid-install, where two entries are expected, and afterwards, where "Velmora" alone is expected. So I am splitting it out as beside_installation and sorting the entries so the comparison does not depend on directory order.

The real problem is in the shutdown path. A quit probably stops the backend and ends the process with no regard for an install thread that has already moved the new bundle into place and is waiting on validation. If the process ends at that moment, nobody commits or rolls back. I want the exit to wait for the install's verdict in that phase. The two alternatives are worse: cancelling the install mid-swap would mean the shutdown code does the rollback itself, and ignoring the install risks the state the task describes. During the download nothing on disk has changed yet. Waiting there would let a slow network hold the quit for seconds, so the exit should go ahead, and the install should notice the quit afterwards and give up before touching anything, returning a recognisable failure reason.

To test this I let start_app take a framework::RunEventHandler and pass it to running->start. I also emplace BackendState in the builder. start_with_exit_handling then starts a "sleep 60" child through start_backend_process, so a real pid exists to check with kill(pid, 0). quit runs lifecycle::events::handle_tray_quit on the event loop, the same way the menu does.

The validation test uses run_update_install_with with a validation callback that signals when it has been reached and then blocks on a promise. That gives the test control over the exact window. It runs two cases: one where the bundle is refused, so the previous listing must come back, and one where it is sound, so the released listing must stay. In the window, the test quits and expects the waiting line to be logged exactly once. It then checks that the platform has not stopped within 300ms and that the child is still alive. After releasing the verdict, it expects exit code 0, the right listing, "Velmora" alone beside it, no backend child left, the waiting line logged before "backend stop finished", and no relaunch. The no-relaunch check covers the rule that a quit wins over restarting into the new version.

The download test serves the package slowly, in small chunks with a delay between them, and quits after two progress events. The exit must finish while the install future is still pending, and no waiting line may appear. The install's result must then equal the failure built from the cancelled-by-quit reason, and the installation must be untouched.

Outside this file, the shutdown handling must gain the wait-on-verdict step and log the line the test looks for. The install path must check for a quit before the swap and expose its cancellation reason as a constant the test can compare against. BackendState must be usable from the builder as it is here. Those pieces still need writing and checking against the real shutdown sequence.